When one user has a product open in the Software window and another user installs that product on a computer, or removes it from one, the Software window's OK treats the product as changed by someone else. It should not. The only thing the other user changed is the count of licences in use, and the Software window does not edit that count. OK should ask nothing, store the version and licence total that were typed, and keep the used count as the other user left it. Today two people doing ordinary work at the same time get a false conflict.

The Software window loads a product together with a row version. On OK, the save compares that version with the stored one, and a mismatch means someone changed the product meanwhile. At present the version is probably the Software row's xmin. That is too broad a signal. Installing a product on a computer, or uninstalling it, updates licensesused on the same Software row. The xmin moves even though nothing the Software window shows or writes has changed. As a result, the first user's OK reports a conflict that is not one.

The fix belongs in the store. The version should be a digest of exactly what the window writes: Manufacturer, Product, Version, Licenses, the invoice and supplier ids, and the invoice's date, number and price. The save claims the row with select … for update, compares that digest with the one loaded, and goes on. I prefer this to ignoring the version altogether, because a real edit by another Software window must still be caught. I also prefer it to listing licensesused as an exception, because a digest of the written fields is exactly what the window is responsible for. The save must also not write back a stale licensesused from load time. That still needs a look in the store's update statement. The test's final check covers it either way.

In this test file, the new work is a two-session test in two data rows. In "installed", the product starts with 10 licences and 0 used. Session b adds a computer PC-2 from the menu, goes to the software tab, picks Writer through the software-add dialog and presses OK. The used count in the database should then be 1. In "removed", the product starts with 1 used because it is installed on PC-1. Session b opens that computer through the computer search, selects the installed row, removes it and presses OK. The count should then be 0. Before any of this, session a has opened Writer in the Software window and typed "2" into the version field. It presses OK only after b has finished.

The assertions pin down three things. Session a's prompter stays empty, so there is no conflict question. The stored row reads "2|10|" followed by the used count, so the typed version is kept and the licence total and the other user's count are untouched. And no frames stay open in either main window. I also check the used count right after b's OK. That shows b's action really changed the row before a saves, so the test would fail under an xmin-based check rather than pass by accident.

Opening Writer from the main window now happens in two tests: the existing two-user test and the new one. So I am pulling the expectation of the selection dialog and the menu choice into a small helper, editWriter. It returns the newest frmsoftware, or null if the menu choice fails, and the existing test switches to it. The new test needs includes for QTabWidget, frmCompSrch and frmaddcomputer.

Some edge cases stay outside this test. An invoice edited elsewhere is now covered through the invoice's columns in the digest. Deleting the row is still reported as Deleted. A real concurrent Software window edit is still caught, and that should remain covered by the existing conflict tests, which I will run to confirm the digest keeps their behaviour.